When COMBINE_FRAMES combines several frames on the signed voxelizer roads (the level set, the particles and the clip voxelizer), the result is wrong. A band voxel from one frame keeps its band value even where another frame's solid covers it. What should be inside can come out as walls, holes or separate pieces. Even a still input can build a different output at COMBINE_FRAMES 3 than at 1. The combined output should be the union of the frames' solids: one closed mesh, with nothing of any frame's inside lost. The command-line tool also needs a way to move the input from frame to frame, so this can be checked outside a host.

Today the frames are combined by a side-value merge. Its own test states the rule: a band's value stays, and elsewhere the voxel takes the union's winding count. That rule is what breaks. If frame 0 has a band voxel at 0.4 and frame 1 is solidly inside there at 1.0, the merge keeps 0.4, so the combined volume has a surface where there should be solid. It also ignores where each road keeps its inside. The level set and the particles keep it in inactive values and tiles. The clip voxelizer keeps it beyond its blocks. A merge that only looks at active band voxels and winding counts can drop that inside even when nothing moves.

I plan to replace the single merge with a rule for each road. For the signed-distance roads (voxelizers 2 and 5), the rule is a signed distance union. For the clip road (3), it is a union of inside fractions, where the frame most inside wins. The remaining road (4) keeps a plain join. I could instead keep one merge and patch its band special case, but that would still treat a signed distance and an inside fraction as the same kind of value. They are not: one is negative inside, the other is 1 inside. The merge test rows have to change to match. A band value over an outside count stays. Two band values give the larger one. A band voxel inside another frame becomes inside, whether that frame is inside at the voxel itself or only by a count met going down x.

The build combines into a fresh grid, and that step has to survive the allocator running out. The memory test should fail the n-th allocation on each road. It should check that a bad_alloc is only thrown when an allocation actually failed, and that the kept trees in the ring keep their active voxel counts. When memory is available, the combined grid should hold the whole union. On failure the build releases the half-built grid without allocating.

In this test file I want two cases. The first covers a still input. For voxelizers 2, 3 and 5 and output modes 6, 7, 10 and 11, I build three frames at COMBINE_FRAMES 1 and at 3. I compare a depth-first fingerprint of the output hierarchy (type, name, global matrix, points, polygons) and the logged lines, and require both to be equal. One edge case needs care: the clip road with output mode 11 packs no spheres, so its fingerprint is expected to be empty, and that empty result must not pass as a match by accident. Every build must also report a voxel count above 0.

The second case moves a sphere by a step of (2.9, 1.3, -0.7) per frame. The step is not a whole number of voxels, so band voxels of one frame land inside another. It runs voxelizers 2 and 3 and output modes 6, 7 and 10. On the clip road I set the flip so the mesh faces outward on both roads. I build each frame alone to get its volume and centroid, then build the combined result. The combined mesh must be closed and consistent, form exactly one shell, and be more than 1.1 times the average single volume. Its volume must also be within 2% of a lattice count of the union of balls. Those balls sit at the frame centroids, with the radius taken from the average single volume.

The command-line tool needs a per-frame move option that shifts the input, and its particles, by a fixed offset each frame. With that, combining frames of a moving input can be reproduced from files, the way a host's animation does it. The move value has to parse as three finite numbers separated by commas, and anything else should be rejected.